The tests for one user saving a program owned by another leave one case uncovered. A team member may have made a hard link to the program itself at the backup's name, so the backup and the program are the same file. The member saves, gets the held-backup question, and answers Save Anyway. If the card then fills mid-write, the program must keep its old bytes, stay the same file under the same owner, and the message must say its content was put back and where a copy is kept. The notes file used for held-backup links should also be writable by its group, not open to everyone.

The held-backup tests build a sticky shared folder where the backup's name is already taken by something the first user made. `MakeHeld` makes either their own backup or a link to their notes file in their own folder. That notes file is currently chmodded 0666, which makes the fixture depend on a file open to all. That is not how a team works: the program's group, which the first user also belongs to, is what should be able to write it. I will chown it to `kGroup`, leaving the owner as it is by passing `uid_t(-1)`, and then chmod it 0660. I will also reword the comment above `MakeHeld` to match. Any failure still returns the same "could not be made" text, so the callers keep working unchanged. Whether the existing parameterised cases still pass with the tighter mode still needs a run. I expect them to, because the users involved are group members.

The new case is different in kind. Here the thing held at the backup's name is the program. A member, acting through `ActAs`, hard-links `file` to `backup`. Both names then point to one inode owned by `kTeamOwner`. A first save from that member should stop with `BackupHeld`, as the other held cases do. After that the member saves again with the third argument set to true, which answers Save Anyway. In that case the save cannot rename a fresh file over the program. The member does not own it, and the program's owner and inode have to survive. So the save writes in place. Before doing so, it has to put the old bytes in a private copy.

The risk I want pinned down is a partial write. The test makes the document larger than the base by loading `every_type.DO4` over it, and it checks that the extracted data really exceeds the base size by more than 16 bytes. It then sets a `FullCard` limit of the base size plus 16 around the Save Anyway call only. The asked save runs before the limit is set, so it cannot be affected by it. With the limit in place, the in-place write must fail part way through. The save must then restore the earlier content from its copy and report that it did.

I will assert several things. The message contains the file, `FullCard::Reason()`, and the sentence "Its earlier content was put back; a copy of it is kept in ", without fixing the copy's path, which is private and may vary. The file's contents equal the base fixture. `st_ino` for both `file` and `backup` is unchanged from before the save, which proves there was no replacement and that the link is still intact. `st_uid` is still `kTeamOwner`. The file is made with mode 0660 and no extra content, so group members can write it in place.

As with its neighbours, the case skips when `UserDatabase::Unavailable()` reports a reason, and it builds the folder with `StickyFolder(users, false)`. The `ActAs` scopes must close before the assertions run, so that `Status` and `Contents` are read as the test's own user. `link` returns 0 on success, and I compare against that directly. The new slot goes next to the other held-backup slots in the private slots list.

One edge case I am leaving to the save code: whether the private copy sits somewhere the member alone can read. The test only checks that the message names one. If the restore path currently renames instead of rewriting in place, the inode checks will catch that.